When a run's file mark fails at STOP and the operator ends the program before another RUN, the mark is never retried. That run stays unmarked on tape, and readers that split runs at file marks can merge it with whatever is written next. At the end, the program should try the owed mark once more, or tell the operator how to recover.

In this file, end_program first closes a still-running run with close_run_for_end so its last partial record is kept. It then removes the shared memory ring, posts the end text and logs. Nothing here touches a file mark that failed at STOP. Before this, the tape module forgot such a debt whenever the tape moved, except with BOT, and only the next RUN paid it. Since "/dev/st0" rewinds whenever the drive is closed, ending the program drops the debt silently.

The tape module now keeps the debt together with the drive's position, so the retry belongs there. I call settle_owed_mark after close_run_for_end and before the drive is closed. That keeps the retry inside the module, and end_program only gets the call instead of its own copy of the logic. The order matters: closing a live run may itself fail to write its mark, and that new debt should also get its one retry. A test should pin down three cases. A debt with the drive at the owed position writes the mark. A failure, or a drive standing elsewhere, posts the BOT-after-MOUN line. No debt does nothing.